The demo's `slow=N` option cannot trickle data below 10 bytes a second. A tenth of such a rate is less than one byte per tick, so those slow rates do not give the timing a client test expects. Low rates should still deliver roughly N bytes a second.

The doc comment says `slow=N` sends a tenth of N every 0.1 s. For N under 10, a tenth of N is a fractional byte. If the chunk size is computed with integer arithmetic, as is probably the case, it becomes zero and the transfer never progresses. Very slow rates are exactly what a user picks to test read timeouts, so this matters. Rounding the chunk up to one byte per 0.1 s is not an option, because it silently turns every low N into 10 bytes a second. Rejecting N below 10 would drop useful cases. I instead switch, below 10, to sending one byte every 1/N seconds, which keeps the average rate at N.

At N = 10 both schemes give one byte every 0.1 s, so the boundary is continuous. N = 0 would make 1/N undefined and still needs checking, probably in the option parser. The pacing code that computes the chunk and the interval has to change along with this comment. A test should check that `slow=2` delivers its bytes one at a time, about half a second apart, and that rates of 10 and above keep their current 0.1 s ticks.